With Fixed Field on, a collected line of a LAST or SUPER_ item that stands inside a record is written at its own length. The columns after it then drift away from their header. Each such line should take the width of the item's empty fields, or the item's width for a one-column item, so later columns stay aligned.

Today writeRecord sends each line of a RecLines or ListLines item to WriteRecLine or WriteListLine. A station with no line for a LAST or SUPER_ item gets WriteEmptyLine with EmptyCollectedLine, and that keeps the alignment. A station that does have a line writes it as it is, so under Fixed Field the next columns move. I want the width fixed once, in the Extractor constructor, when settings_.fixedField is on and the item is in the record. The width is EmptyCollectedLine's size, or item.width when that string is empty. I also want entry.inRecord to replace the repeated last/SUPER_ test at both places. A lookup per line would recompute the same empty line for every station.

WriteColumnLine cuts or blank-pads the line with AppendFixed. It does not trim. It then writes the same delimiter as WriteEmptyLine, so I pull that delimiter into one shared helper. Both paths must stay in step for singleLine with recLine and for names holding "ALL". A negative item.width clamps to 0 through std::max, and that case probably needs a look. A test should check that a record with a long line, one with a short line, and one with no line all put the following columns at the same offset under Fixed Field. It should also check that output without Fixed Field does not change.